The Woool image reader does more than decode. It converts every frame to a 16-bit bitmap on black itself, and it fills A4R4G4B4 textures itself. Its error texts also differ from the other archive readers, which are moving to one shared decode path. Decoding is slow too: each frame and each tile allocate fresh buffers, and the tile codes are read one word at a time. The reader should only decode a frame into a common decoded image, with its format stated, and leave bitmap and texture output to the shared code. The pixels must stay the same, and decoding should be faster.

Today `decodeEntry` looks up the offset with `entryOffset` and seeks. It reads the frame header, checks the size and the format code, and returns a `DecodedFrame` holding a fresh vector of words. `readEntry` wraps it to record `FLastImageInfo` and the last error. `DoGetBitmap` then maps each ARGB4444 word through `wooolPixelOnBlack` into a DIB, and `DrawToTexture` memcpys rows into an A4R4G4B4 texture. Both consumers are format-specific code that the other readers (WIS, the M3 row decoder, the zlib reader) are dropping too. So I want `decodeEntry` to hand back the shared decoded-image result, tagged as A4R4G4B4 packed rows, and delete `readEntry`, `DoGetBitmap`, `DrawToTexture` and `wooolPixelOnBlack`. The shared path has to render bitmaps exactly as `wooolPixelOnBlack` did: alpha 0 goes black, alpha 15 keeps the channels, and other alphas scale them. That still needs a look before the local copy goes away.

The cost is in `decodeTiles`. It allocates `kMaxTileWords` words for every frame. For every tile it compares the position against `file.size()` and then calls `readBytes`, which allocates a new vector. After that `decodeWooolTile` zero-fills the whole tile and pulls words through a `ByteReader` one at a time. Finally each tile is blitted into a frame vector that was zeroed when it was allocated. I'll keep a code buffer and a word buffer on the reader and pass both in. I'll read the code with `readInto`, which also covers the past-the-end check, so the message stays the same. The frame goes straight into the allocator-backed pixel buffer, which is word-aligned, so it can be viewed as words.

The common case is one tile as wide as the frame. That tile can be expanded directly into the frame, with no intermediate words and no blit. Its height may differ from the frame's. I clamp to `info.Height` when it is taller, and zero the frame words the tile doesn't cover when it is shorter. When a frame has several tiles, I clear it once before the first blit. A frame with zero rows or columns still gets cleared at the end, because nothing else writes to the buffer now.

In `decodeWooolTile`, a literal run becomes one memcpy, since the words are little-endian on disk just as in the pixels. A repeat run becomes `fill_n` with `decodeU16`. Only the tail left unwritten at the end is zeroed, not the whole span up front. I have to keep the truncation behaviour. A literal cut off by the end of the code keeps its whole words and then stops. A repeat run with fewer than two bytes left stops. Output that has ended ignores the rest of the code. A control byte with count 0 still consumes its repeat word, just as before.

The errors go through the shared entry messages: holds no image, header cut short, and the image size text. `seekToEntry` supplies its own failure. The unsupported-format text no longer names the index. The includes change with this: the texture-fill and D3D9 format headers go away, and the shared error header comes in.

Tests should cover `decodeWooolTile` on literal and repeat runs, a literal truncated mid-word, a run longer than the output, and a zeroed tail. They should also cover a single full-width tile both shorter and taller than the frame, and multi-tile frames clipped at the right and bottom edges. Tile code past the end of the file should fail with the existing text. Finally, a decoded entry should report A4R4G4B4 along with the header's width, height and offsets.